The engine benchmark only measures its built-in generated circuits: RC ladders, Sallen-Key filters and the rest. I want to point it at real netlist files I already have, such as circuits from users or regression cases, and get the same per-circuit report line for each one: size, timings, memory, speedup and whether the results agree. When files are given, only those should be measured, not the generated set. Each should be labelled by its file name without directory or extension. An unreadable file should stop the run with an error and not be skipped silently.

Right now main parses a handful of options (--ref-limit, --memory-limit, --only, --skip, --no-ref, --no-count), prints the header, and then loops over fixed generators. It calls run_case with a name and a netlist string built in memory. run_case already takes the netlist as a string, so nothing inside the measurement path needs to change. I only have to read files into strings and feed them through the same call. The header line and the generated loops stay as they are.

I'm letting one option take several paths: it collects following arguments until the next one that starts with a dash, which matches the usage line I'll document. A path that itself begins with a dash wouldn't be picked up, which I accept. When any files are collected, I run only those and return before the generated loops, so mixing the two sets isn't possible. Reading uses fopen in binary mode with a chunked fread into a std::string, keeping to the C stdio style the file already uses for output. A file that fails to open prints "engine_bench: cannot read …" to stderr and exits with 1. For the display name I strip everything up to the last '/' and then everything from the last '.'. A name with no dot stays whole, because npos as a length takes the full string. Backslash separators aren't handled.

The header comment needs the new usage and a note that netlist mode replaces the generated circuits. I'm not sure whether --only and --skip filtering lives in run_case; if it does, it applies to file names too, so that needs a look. To test, I'd check that two files produce exactly two rows named by their base names, and that a missing path returns nonzero.